The frame conversion keeps its working memory, the input chunk buffer and the pending report lines, in hidden file-scope storage shared by every call. That makes it non-reentrant in a way that no caller can see or control. The run cannot own or account for that memory alongside everything else it sets up. The wanted outcome is a conversion that takes no memory of its own: its caller owns the working memory, keeps it from one file to the next, and lends it to each conversion. The rule of one conversion at a time then belongs to whoever holds that memory.

Today `convert_frames` works in two objects kept in an anonymous namespace. One is `input_chunk`, sized `FRAMES_PER_READ * FRAME_SIZE` with `FRAMES_PER_READ` at 496, just under 64 KiB. The other is a `report_log report`. Every call calls `start_report` on the same report, reads whole chunks with `fread` into the same buffer, and converts frames where they lie. A comment says outright that this makes the function non-reentrant. Nothing in the signature says so, and the storage belongs to no one.

The driver is moving toward taking everything a run needs once, up front, in `main`, and handing it down through `process_directory` and `convert_file` as run resources. The fuzz harness takes them once in the same way and lends them to each input. Hidden statics don't fit that model. So the working memory becomes a caller-owned object that I pass in as a new `memory` argument. I considered allocating it inside `convert_frames` on every call. That would make each file a fresh chance to fail for lack of memory partway through a run, which is what taking everything once is meant to avoid. A plain struct holding the array and the report, passed by pointer, keeps the conversion free of allocation. It also keeps the one-at-a-time rule explicit in the header.

Because the header now holds a `report_log` by value, it needs `convert/continuity.h` itself. The source file stops including it. The `csv_sink` struct and `CSV_BUFFER_SIZE` move to a `csv_sink` header of their own, which the frame-file header includes. `FRAMES_PER_READ` moves into the header so that it can size the struct's array. Inside the function I bind a local `input_chunk` pointer and a `report` pointer, so the body changes little. Every `&report` becomes `report`.

The trap is `sizeof input_chunk`. Once `input_chunk` is a pointer, that expression would silently give the pointer's size. The chunk would then be far too small to hold one frame, and no read would ever deliver a whole frame. Both the `fread` length and the `got < sizeof ...` end check must use `sizeof memory->input_chunk`. The partial-frame copy into `frame_buffer` on a short read depends on that same comparison being right.

Beyond this file, `convert_file` gains a `run_resources*` and has to pass the conversion memory from it. Its callers in the directory walk, `main` and the fuzz harness follow. A test should convert several inputs in a row with one shared memory and check that each output matches a conversion done alone. That pins down that `start_report` fully resets the reused report. It should also cover inputs that end mid-frame and inputs longer than one chunk, so that the read size and the end-of-file check are exercised.